The uppercase verdict labels ("PASS", "WARN", "REFUSE", "UNMATCHED") are written out twice: once for the sweep's progress lines and once for the coverage HTML page. Keep them in one place, so the two outputs cannot drift apart when a verdict is added or renamed.

Right now this file has a local `label(Verdict)` in its anonymous area, which `print_progress` uses to render each sweep row. The coverage HTML writer has its own `upper_label`, with an identical switch. The verdict module already offers `verdict_name` and `verdict_json` next to the `Verdict` enum. So the natural home for the uppercase form is a third accessor there, returning `const char*` like its siblings. I could instead expose one of the two existing local helpers from its file, but that would make the HTML writer depend on the sweep code, or the other way round. Putting it next to the enum keeps every label in the one place where a new verdict would be added.

In this file I delete `label` and call the shared function in `print_progress`. fmt formats a `const char*` under `{:<9}` the same way as a `std::string`, so the padding stays unchanged. The HTML row switches to the shared function as well. The output must stay byte-identical. A test should check each of the four verdicts against its uppercase string, and check that a progress line and an HTML pill still render as before.